The quantiser test checks dequantisation only one coefficient at a time through the scalar helper, so nothing confirms that a whole image is rebuilt correctly from a quantisation table and its subband layout. Each subband has its own step Q and zero width Z, and the table carries a shared bin centre. A mistake in choosing the subband, or in using the wrong Q/Z, would go unnoticed. The test should cover the image-level unquantisation path, including the zero case and 16-bit escapes beyond int16.

Today the dead-zone test ends with four calls to DequantizeCoefficient, each given Q, Z and the bin centre directly. That pins down the per-coefficient formula: Q·(1−C) plus Z/2 for 1, the mirrored value for −1, and exactly 0 for 0. It says nothing about how unquantize reads the QuantizationTable, walks the SubbandNode layout and writes floats into the image. The per-coefficient helper is probably becoming an internal detail of unquantize, so the assertions should go through the real entry point.

I'll build a minimal case. The image is 4 by 1. Subband 0 covers the first three pixels and subband 1 the last one. The table is marked defined, binCenter is 0.44, and the two subbands get different steps: 5 with zero width 6, and 1 with zero width 1.2. Because the steps differ, a coefficient read with the wrong band's Q/Z gives a different value. The remaining entries of the kNumSubbands array are zero-initialised, so those bands should be empty. I still need to check that unquantize really skips zero-sized bands and does not reject them.

The coefficients are 1, −1, 0 and 40000. The test should assert that unquantize returns 0, and that the first three pixels match the old expectations: 5·(0.56+0.6), its negation, and exactly 0. The last pixel is the escape value beyond int16, and it must decode in band 1 as 40000 − 0.44 + 0.6. I use ASSERT on the return code so the image is not read when the call fails. The QuantizeCoefficient checks above stay as they are.